Loading the author list for the autocomplete fields does more work than it needs to. Every name string is copied before sorting. The table is walked in its upper-case name index order, even though the names get sorted again right after. The list should come out the same: every name, in plain unsigned byte order. It should just be built with less copying and index work.

Right now Load sets order 1 on the author table if there is one, does goTop, and reads AUNOMBRE record by record with getString and skip. LoadAuthors then copies the whole names vector and sorts the copy with a lexicographical_compare that casts each char to unsigned char. Walking in index order buys nothing, because the sort decides the final order anyway. Copying every std::string just to sort it is also wasted. I'll sort a vector of std::string_view over the original names. Its default operator< goes through char_traits<char>::compare, and that compares bytes as unsigned char, so the order stays the same and the custom comparator can go. The views stay valid because names outlives the sort and the append loop. codec::fromAnsi needs to accept a string_view, and I still need to check that it does.

In Load I'll switch to order 0, find the AUNOMBRE field position once with fieldPos, and collect the values with forEach, pulling the std::string out of the value that get returns. I still need to confirm two things. First, that forEach starts at the top and skips deleted records the same way goTop and skip did. Second, that get hands back a std::string for a character field, because otherwise std::get throws. The restore guard still puts back the old order, record number and eof state. A test should load a table whose names include bytes above 0x7F. It should check that the resulting list has every name in unsigned byte order, and that the table's previous order and position are restored.